The Codex CLI install stages should build their npm command from the single shared argument list (global install of the package at "@latest") rather than from anything spelled out separately. That way, the command the installer runs always matches what is checked elsewhere.

Right now codex_npm_install_arguments is defined near the bottom of the file, after install_codex_cli and just before rewrite_npm_timeout_error. The stage functions such as check_request sit near the top, right after the failure helper. A stage that needs the npm argument list probably cannot see a definition that late in the file, unless a header declaration covers it, and I still need to check that.

I'll move the definition up next to failure, ahead of the stages, and give it a short comment. The returned vector stays the same: "install", "--global", and kCodexPackage with "@latest" appended. I'm not adding a forward declaration because moving the definition keeps a single source of truth. If the top of the file is inside an anonymous namespace, the move could change the function's linkage. So I'll check whether any other file or test calls it by name, and keep a header declaration in step if one exists. A test should pin down the exact argument vector.